The simulated legacy sensor cannot act out an unplugged adapter. Its driver program only accepts queued commands for frames, pauses, marks, status and timestamps, so tests cannot check how the program under test copes when the port's far end disappears mid-stream. Add a queued hang-up command.

Today the stdin command loop in handleCommand turns each queued command's line into a Step and enqueues it on the LegacyFrameSource. The queued steps are good, bad, badsync, garbage, raw, pause, mark, status and timestamp, and stream, silent, rate, step, wrench and quit take effect at once. No queued step closes the terminal. The source is gaining a Step::Kind::HangUp that the worker thread handles in order by closing master_ and setting it to -1. The driver therefore needs a "hangup" word, and the usage comment at the top needs it too.

I make it a queued step rather than an immediate command like stream or quit. That way a script can place it after specific frames or a mark, and it takes effect only once everything earlier has been written. It takes no argument, so the line needs no parsing beyond the word itself. A test should send some good frames, then hangup, then check that the program under test sees the stream end. It should also check that later writes fail and that teardown does not close the master twice.